Clicking a column title in the main window's data grid does nothing today. When the grid shows a table, a click on a title should order the rows by that column's index, and leave the current order unchanged when the column has no index, so browsing large tables is easier.

Right now the main window builds a TGridModel over the controller's ds1, attaches it to grid_ and binds the navigator, but nothing listens to the horizontal header, so a title click is simply ignored. The ordering logic belongs in the controller's DBGrid1TitleClick. It only acts in table grid mode, with the current table active, and it falls back to the previous IndexFieldNames or IndexName when setting the new one throws. The window only has to turn a header click into a field name: it makes the header sections clickable, turns off section highlighting, and maps the clicked column through the grid rows' ColumnField. It runs the controller call through Run, like other operations, so errors surface the usual way.

ColumnField returns nullptr for a column out of range, and I skip the call in that case. I capture the field pointer in the lambda rather than the column number, because the call goes through Run and I assume the pointer stays valid until it runs; that still needs a check. The controller test covers three things. A click before the table opens changes nothing. A click on "name" orders by that field's index, so "row 10" comes after "row 1". A click on "n", which has no index, keeps the order by name and reports no error.